Saving a profile file replaces it by path, and that goes wrong in several ways. A file with hard links ends up split from its other links. Owner, group, extended attributes and ACLs are lost. The new content sits briefly with umask-governed permissions before it gets the stored file's mode. If the rename is refused (a mount point, another file system, a read-only name), the save simply fails. Each step also looks the path up again, so the save can end up writing somewhere other than the file that was opened.

A save should write only the file that was opened and keep that file what it is. It should stay atomic wherever possible. Where atomic replacement cannot be done, it should fall back to a careful write in place.

Today `platCreateTempBeside` turns the target into a path, following a symbolic link with `realpath`. It creates `path.~xxxxxxxx` with mode 0666 and then `fchmod`s it to the target's mode. `platReplaceFile` resolves the path a second time and renames by path. `syncFolder` cuts the folder out of the string and opens it a third time. Every lookup can land somewhere different. The temporary file is open to others under the umask until the chmod runs. Owner, group and extended attributes are never copied, so a replace quietly changes the file's identity. A file with `st_nlink > 1` loses its links. A refused rename just ends the save.

I am going to hang the rewrite on the update handle that open already produces. `PlatUpdateFile` holds the stored file's descriptor, a descriptor for its folder, the bare name, the temporary name and the open rewrite stream. The API then becomes begin, abandon and finish, working on that handle instead of on paths. `platRewriteBegin` creates the temporary file with `openat` on the folder: O_EXCL, O_NOFOLLOW, mode 0600 regardless of umask. Naming goes through the shared fresh-name helper. If no name beside the file can be made (the folder is full, or the name is too long), it falls back to `tmpfile()`. That scratch file can only ever be written in place, and an empty `tempName` records that.

`platRewriteFinish` first flushes and fsyncs the new content. Then it asks whether the name still leads to the opened file, and writes nothing if not. The atomic path runs only when `keepIdentity` succeeds: the link count is 1, `fchown` works where owner or group differ, every xattr copies, and `fchmod` comes last because a chown clears the set-id bits. The name is checked once more just before `renameat`, since `renameat` replaces a name rather than following a link. After the rename the folder is fsynced, but a failure there is ignored, because an O_PATH folder cannot be synced. If the rename is refused with EBUSY, EXDEV, EACCES, EPERM or EROFS, the in-place write takes over. Any other errno returns REFUSED.

I chose writing in place over just failing, as the old code did, because a mount point or cross-device name can never be renamed over. Retrying would never help, and the caller would lose every save. The in-place write reserves the full size with `posix_fallocate` first, so a full disk fails before any byte changes. EOPNOTSUPP and EINVAL are tolerated for file systems that keep no reservations. After that come pread/pwrite chunks of 64 KiB, retrying a write on EINTR, then `ftruncate` and `fsync`. A failure before writing starts is FAILED. A failure midway is PARTIAL. On PARTIAL with a temporary file beside the stored one, that file is renamed to the stored name plus `PLAT_KEPT_SUFFIX`, so the whole new content survives and later opens do not clean it away as a leftover. This is only done if the name fits in NAME_MAX.

Edge cases to handle. `flistxattr` returning ENOTSUP means the file system keeps no attributes, which is fine. A list or value larger than 64 KiB sends the save in place. `fdopen` failing after the create must close the descriptor and unlink the file. A second begin while a rewrite is still open is rejected. Every exit from finish has to go through `endRewrite`, so the stream is closed and the temporary file unlinked unless it is being kept. The Windows side, the header and the profile close code all move to the same handle-based model. The profile layer now keeps the lock across a failed close so it can retry. Callers of the old path functions still need to be checked.

Tests should use the fault points (FILE_TEMP, FILE_SYNC, FILE_OWNER, FILE_RENAME, FILE_INPLACE) and check each result. REPLACED must preserve mode, owner and xattrs. A hard-linked file must be written in place with its links intact. A name swapped after open must give MOVED with the swapped-in file untouched. No temporary file may be left behind. PARTIAL must leave the `.~kept` copy holding the full new content. A failed fsync must give FAILED with the stored file unchanged.